Restoring factory registry settings erases flash while the program is still responsive. Until the erase ends, another command can start, such as a backup, an OS image write or a registry save. Long flash and registry operations should each run alone, so a second command cannot begin partway through.

Today RecoverFactorySettings asks for confirmation and then calls OALFlashErase on the registry region right away. A failed erase is reported, and the device is restarted whatever the result. The code guards nothing while the erase runs. If anything in that path pumps messages, as the OS image write is noted to do, clicks can reach other pages and start more flash or registry work against a half-erased hive. The fix is to hold a scoped fw::ExclusiveWork object for the erase. The OS image write, the backup routine and the registry flush take the same guard, so all of these share one rule instead of each page tracking busy flags of its own, like the local Writing flag on the OS image page.

I place the guard after the confirmation box, so that dialog works normally. It then lasts for the rest of the function. Whether that scope also covers the error message box and the restart depends on how ExclusiveWork treats nested modal boxes, and I still need to check that. Dialog::Proc drops messages through DroppedDuringExclusiveWork. A test should click other tabs or buttons during the erase and confirm that nothing else starts.